When a file is saved by staging a new copy and swapping it over the old one, the old file's owner and permissions carry over, but its extended attributes do not. Tags, ratings and comments that file managers keep in user attributes disappear after every save, and so does a POSIX access list. Saving should keep whatever the file system holds on the old file beside its contents. Attributes the user is not allowed to set, such as a security label, may be dropped without failing the save.

Today StagedFile::commit returns early when the file was written in place. Otherwise it calls takeAccessOf, which copies owner, group and mode from the destination onto the staged descriptor. It then runs fsync and renames the staged path over the destination. Because the rename installs a new inode, anything that lived only on the old inode is lost. Extended attributes are exactly that: the user.* names that desktops use for tags, and system.posix_acl_access for an ACL. So the staged file needs them copied over before the rename, the same way it already takes access from the old file.

I will add a companion to takeAccessOf that lists the destination's attribute names with listxattr, then reads each value with getxattr and sets it on fd_ with fsetxattr. Both list and get use the size-query-then-fetch pattern. An attribute can grow or change between the two calls, so if the second getxattr returns a different length I skip that name rather than store a truncated value. A size of zero or an error means there is nothing to copy. Every failure is ignored, as it is for fchown and fchmod: an unprivileged user cannot set security.* labels, and a file system without xattr support should not stop a save. I copy the ACL after fchmod. Setting the mode after the ACL could rewrite the ACL mask, and this order avoids that. The read goes by path, so a symlinked destination is followed, which matches how it is written through.

The test should tag the old file with user.xdg.tags, save over it, and check that the tag reads back with its length. The check should be made only if setting the tag succeeded, because tmpfs or other test file systems may refuse user attributes.